The widget tests reach straight into the main window's members (the search box, the status label, the results list), so the window cannot keep its parts to itself without breaking every test. The tests should find the window's parts the way an accessibility tool would, by the names the window gives them. They should fail clearly when a part is missing rather than crash. The tests also need to check two visible behaviours: a long status message is shown shortened, with the full text still readable, and result cells are not cut off in a narrow window.

Today the test helper header holds a scratch settings file, a catcher for modal message boxes and a factory that resets OptionsRec and builds a TfrmMain. Everything else the tests do goes through the window's members. They write frm->cboSearch, frm->lblStatus->text() and frm->lvwResults, so each of those members has to stay public. The window probably wants to make them private. The results list is also growing sorting, fitting and copying, and the status label will shorten long text. Direct member access would tie the tests to the window's layout even more tightly.

I will look each part up with findChild by object name. A small template takes an owner and a name and returns the typed child, and a struct gathers the search box, the buttons (cmdHide, cmdSetup, cmdMax, cmdSearch), lvwResults, Label1, lblStatus, the tray icon, Timer1 and the tray's mniSetup action. Friend declarations or test-only accessors would reopen the window's interface just for the tests. Names are what an accessibility tool sees anyway. A missing part throws std::logic_error naming the part. GoogleTest reports that as a failure at the test that asked, which is better than dereferencing a null pointer. mniSetup has to be looked up in the tray's context menu rather than on the window, because the menu is probably not the window's child. The window's module state is read the same way, through read-only properties. An invalid QVariant throws, so a mistyped property name cannot quietly read as false.

Two helpers cover the new behaviour. StatusText returns the label's tool tip when one is set and the label text otherwise. A shortened message then compares against its full wording, and a short one, which has no tool tip, compares against what is shown. CellElided asks whether a cell's text fits, and I don't want it to compare text width against the column width. Qt's item layout leaves margins for focus and padding, so a cell can be cut off with fewer pixels to spare than its column suggests. Instead I build a QStyleOptionViewItem from the list, with its font, the cell's visualRect and text, and the HasDisplay feature. I ask the list's style for SE_ItemViewItemText and compare horizontalAdvance of the text with that rectangle's width. That is the same answer the view itself uses when it elides.

Outside this header, the window must set an object name on every part the struct asks for and expose its state as properties. Existing tests move from frm->member to looking the part up by name. The header needs includes for QLabel, QLineEdit, QToolButton, QMenu, QAction, QSystemTrayIcon, stdexcept and string.

The tests should then pin down several things. The domain search still fills the list and leaves the status empty. In a 500-pixel-wide window the list is 490 wide, and no name, telephone or office cell is shortened for the longest names. A divider the user drags holds until the next search fits the columns again.